The drive controller class has grown too large. Besides running the stroke cycle, it directly holds the state and logic for several separate concerns: the over-current reclose with its counters and timers, the drive reset sequence, the down-stroke limit and its flags, the oil level sensor, the valve check, the dynamogram recording and saving, and the stroke-rate tuning with the smart correction. This makes each concern hard to read, test and change on its own.

Each of these concerns should live in a self-contained part that owns its state. Observable behaviour must stay exactly as it is now, and tests should still be able to reach the same information.

Today Controller carries many kinds of state for concerns that are not about the cycle itself. For the reclose it holds per-unit arrays: recloses_, reclosePending_, restartedAfterReset_, overCurrentSetPoint_, overCurrentTripped_, unitCycles_, the unit and group reclose timers, and checkVfdWaits_. For the down-stroke limit it holds strokeRateLimitThisStroke_ and strokeRateLimitInForce_. For the oil level it holds oilLevelState_ and oilSensorTimer_, and for the valve check the evCheck_ timers. For dynamograms it holds the current record, the completed deque, the observer and the completion count, plus a saver_ and smart_ built on references into those members. It also keeps the tuning counters and the emergency top dwell. On top of the state, dozens of private methods spread across separate .cpp files are all members of Controller. The class already pulls some parts out (OilCooling, ContactManometer, SensorReset and others), and that pattern is what I want to continue.

I plan to move each concern into its own class: Reclose, DriveResetSequence, DownStrokeLimit, OilLevel, ValveCheck, DynamogramRecorder (which owns DynamogramSaver) and StrokeRateTuning (which owns SmartCorrection). The controller keeps one member of each and calls into it at the points where the old code did. At the bottom reversal it calls tuning_.cycleFinished or tuning_.firstCycleFinished with the elapsed period. It tells recorder_ about each top and bottom reversal. It calls reclose_.cycleCompleted(limit) from countCompletedCycle. It calls downLimit_.descentOver() wherever it used to clear strokeRateLimitInForce_.

The extracted parts still need to call back into the controller: raise, clear or retext an alarm, halt, restart after clearing, and ask whether the mode is automatic. One option is for each part to hold a Controller&. I would rather define a narrow SupervisionActions interface that Controller implements privately, and mark halt, raiseAlarm, clearAlarm, changeAlarmText, restartAfterClearing, clearAndRestart and automatic as overrides. DownStrokeLimit and OilLevel are built with *this. The reclose goes through its own hooks (overCurrent, faulty, setPoint, markFaulty, stop), so it has no dependency on controller.h. For the same reason, the discrete output numbers move into a shared header, and the controller's constants alias them so that existing users keep compiling.

The serveReclosePending step changes shape. Instead of a member that both decides and acts, reclose_.takePending() returns a unit number or 0, and the controller starts resetSequence_.beginUnitReset(n) and returns. In lowerMaxFrequencyAfterReset, the restarted-after-reset flag and the set-point it tripped at now come from reclose_.takeRestarted(n, setPoint). It must clear the flag exactly as the old code did, so that a restart is acted on once only. kDynamogramsKept becomes an alias of DynamogramRecorder::kKept. kCheckVfdAlarmsMs leaves the controller, probably for the reset sequence.

The public accessors shrink. The test accessors recloseCount, reclosePending, restartedAfterReset, tuningRuns, tuningError, smartTarget, emergencyTopDwell, currentDynamogram, dynamogramsCompleted, dynamogramPeriodRunning, topReversalSeen and bottomReversalSeen are replaced by reclose(), tuning() and recorder() returning const references. The tests therefore need updating to reach through these. The DriveView overrides oilLevelState() and dynamograms() delegate to oilLevel_ and recorder_, and setDynamogramObserver forwards to the recorder. The file header comment has to list the new classes and drop the .cpp files that stopped being Controller members.

Construction order is one edge case to watch. Parts that take *this must not use controller state in their constructors. recorder_ and tuning_ are declared next to each other, and the smart correction needs the recorder's deque and completion count, so the order of those members matters. The header alone does not settle how tuning_ gets that link, so I still need to check it.

The existing tests should pass unchanged apart from the accessor paths. They should pin down four things. A reclose counter resets after limit + 1 completed cycles. A pending reclose starts the unit reset at the bottom reversal instead of going on to the next up stroke. The stroke-rate alarm clears when no limit was marked in the stroke. halt(true) writes unwritten records.